The test that checks each grid point's stored class or count across output formats repeats itself. Each of the three commands (map, count, shift) is written out twice, once writing to a .tif file and once to a .gpkg file. Every new format or command means adding more near-duplicate rows, and the two copies can drift apart without anyone noticing. I want the test to state each command once and run it against every output format. It must keep checking exactly what it checks today, and a failure message should show both the command and the output file.

Right now HoldEachGridPointsClassOrCount builds a table of six cases. Four of them go through a teakTo lambda that appends the altitude, MAR and MAT ranges plus "-o" and a file name. The two count cases are spelled out by hand. Each case carries a reference to the expected Numbered. The loop runs the CLI, reads the output back with pointValues, using the last argument as the path, and compares values and, when expected names are non-empty, names. So the format is baked into the table, and the lambda mixes two concerns: the teak ranges and the output path.

I'll split those concerns. The teak ranges become a plain QStringList that is concatenated onto the map and shift commands. The table holds only three command/expected pairs, and an inner loop goes over file("out.tif") and file("out.gpkg"), appending "-o" and the path. I store a pointer rather than a reference in the pair so the array of std::pair is easy to build and to destructure with a structured binding. Reusing one "out" name per format should be fine, since each run overwrites the file before it is read back. I should still confirm the CLI overwrites an existing gpkg rather than appending a layer or failing. If it doesn't, distinct names per command would be needed.

The assertions stay the same: ASSERT_EQ on the exit code with stderr attached, value equality, and name equality skipped when the expected names are empty. The value message should include the joined command and the output path, so a failure still tells which command and format broke. Nothing outside this test needs to change. Two things are worth pinning down: the same six command/format combinations still run, and classes, counts and shift keep being checked against the right command.